Collecting a FIDL file copies every name, path piece, namespace import and quoted file path out of the source into its own string. For large inputs that means many small allocations and duplicated text, even though the collected file already keeps the whole source. The names should instead refer into the source the file holds. They must stay valid when the collected file is moved. They must also stay valid when collection fails and a duplicate error carries records whose names point into that source.

Right now `collect_fidl_file` moves the source into `file.source` as a `std::string` and collects the top level against a view of it. Most collectors fill `Pending<std::string>` slots through `node_text`, which copies. `strip_quotes` and `split_at_dots` also return owned strings. I want the collectors to hold `TextView` pointing into the source and to use `node_view` in place of `node_text`. That only works if the bytes never move. A `std::string` member is a poor owner for this. Moving a FidlFile can relocate a short string's inline buffer and leave every view dangling. So I put the buffer in its own heap block, a `shared_ptr<const std::string>`, and give the file a handle to it. Moving the file then moves only the pointer.

Errors need the same care. Duplicate errors carry records whose texts view the buffer. If collection fails and the buffer dies with the function, those views dangle. I split the body into an internal `collect_top_level` that takes the text and fills a FidlFile by reference. The outer function builds the shared buffer, calls it, and on failure hands the buffer to the error through `keep_alive` before returning. On success it stores the buffer in `file.source`. Anything that builds an error message from a name should still copy, as `push_unique_field` now does with `std::string(declaration.name)`. Other users of `file.source` as a string probably need to dereference it now, and that needs a look.

Tests should cover names staying readable after the file is moved, using sources short enough to fit in a small-string buffer. They should also cover a duplicate error's records surviving a move after the function returns. An empty quoted path should give an empty view, not a crash.